The DET import tests check what the import reads, but nothing checks that the imported script can then be saved in VarE, the document's own format, and read back unchanged. A script that imports correctly but does not survive save and reload would lose the user's work, so this should be covered.

The DetImportFile fixture already builds a sample DET file, imports it into m_v, and checks header fields such as H_VIDEO_FILE and the last position. What it does not check is the next step a user takes: saving the result with CVarE::store and reopening it with load. Any field the importer fills that VarE does not write, or writes differently, would go unnoticed. I want a test that imports the sample with bLongLengths set, stores it to a file in m_dir, loads it into a fresh CVarE, and asserts the two scripts match.

Comparing field by field in this test would repeat a lot of checking. A shared whole-script comparison, sameScript from a ScriptCompare helper, is cleaner and can probably serve other round-trip tests too. That helper has to exist, or be added, alongside DetWriter. The sample includes an accented video path, so the round trip also covers non-ASCII text.